The 网上查 button in the look-up panel always searches one fixed dictionary site, and readers have no way to switch to a site they prefer or to enter their own address. They should be able to pick the site from the settings panel, with 汉典 remaining the default until they choose. A site the reader types in should be checked before it is kept. Whatever the site, the looked-up word should always be percent-encoded in the address.

In the settings panel the preview label sits in a white bordered frame at x 152, 122 pixels wide, with the label itself 120 wide inside it. There is nothing in the panel that leads to the look-up site. The choice itself will live in a separate site panel that the word look-up owns, so the settings panel only needs an entry point. That means a small "查词…" button that emits a `dictionarySiteRequested` signal, which the reader window connects to `WordLookUp::chooseSite`. I am not crowding the OK/cancel row or the check boxes. Instead I shrink the preview frame to 80 wide, and its label to 78. That frees space to the right of the frame at y 90 for a 40×22 `PanelButton`. Its tooltip explains what the site is for. I give the button the object name `dictionarySiteButton` so tests can find it.

Other files have to change with this: the look-up needs to take the options store and the new site panel, and the window needs to register that panel under the LookUp key scope. The test should pin down several things. The default address must encode a word like "C# & 100%" as "C%23%20%26%20100%25" on zdic. Clicking the settings button must open the site panel with 汉典 selected and its address read-only. Choosing 自定义 must make the address editable. Bad custom addresses must each give exactly one message and leave the panel open: a non-http scheme, a missing %s or {word}, more than one of them, or a space.